When the agent starts with no system tray, it currently reports this in a message box that waits for an answer. An unattended run should not block on a box. Instead, the minimised main window should stay mapped, and its caption should tell the user there is no tray and that they can restore the window to change the settings.

Today the test `WithoutATrayTheWindowStaysAndTheScheduleRuns` expects the main window to be mapped and the message log to contain "no system tray". It also expects the log to hold exactly one line once the program terminates. So the agent currently logs, and probably shows, a message box about the missing tray. That box waits for an answer, which is awkward for an agent whose colour schedule has to keep running unattended. I want the notice to live in the window itself. The main window stays minimised but mapped, and its title becomes "Tesserine agent (no system tray: restore to change the settings)". The agent code that decides the tray is unavailable needs to set that caption and stop raising the box. I still need to check where that code is.

The test should pin three things. The window carrying that exact caption is found under root. Its map_state is IsViewable, checked within the existing WaitFor timeout. The message log is empty after termination, with the log contents printed on failure so a stray box is easy to diagnose. Matching on the caption also replaces the old MainWindowMapped check.